The scaled-image cache assumes an image never changes once drawn. When a preview surface is reused and its pixels are rewritten, the cache keeps handing back an old resampled copy, so stale content appears on screen. Copies should follow the image's current pixels.

Today each cache entry is keyed by the image pointer and the target size. It lives until the weak reference to its image expires or it is evicted by the pixel budget. The header comment says images are treated as immutable once drawn. That no longer holds: a reused preview surface gets written through `mutableData()` and `markDirty()`, and a hit on the same pointer and size then returns a copy of the old pixels. Keying on the surface pointer would not help, because the pointer stays the same. So I have `Image` count its `markDirty()` calls atomically in `pixelGeneration()`, and each entry stores the generation it was made from. On a hit where a copy exists and the generations differ, the entry is dropped, its pixels are taken off the running total, and the lookup continues so a fresh copy gets made.

Entries whose copy is null stay as they are. The size failure does not depend on the pixels, so a mismatched generation is not a reason to retry it. I read the generation before painting, so a write that lands during resampling makes the copy stale rather than marking it current. Tests should check three things: after `markDirty()` the same size gives a new copy with the new pixels, an unchanged image still hits, and the pixel count stays right after a stale copy is replaced. The header comment also needs updating to match.